The expected output in the version 6 converter tests and fuzzers is computed in several places, each with its own private copy: a plain byte-to-code-unit loop, and a few hand-written routines that join a high surrogate followed by a low one into a code point. These copies already differ in style, and if one drifted the paths would be checked against different answers. I want one shared reference for the code units and code points of bytes through a table, used by every test and fuzzer, so that all paths are held to the same definition.

In this fuzzer the expected result comes from a function named Reference. It takes the optional table and the input and, when the table is present, builds a u16string by appending table[byte] for each byte. CheckCodePoints then takes that UTF-16 optional and walks it, joining a high surrogate with the low surrogate that follows into one char32_t through IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The result is the expected code point string. The code points fuzzer has its own ReferenceCodePoints that does the same over the table and bytes. The ByteToCodePoints gtest does it once more with literal surrogate ranges, and the kernel test has PlainLoop. That makes five definitions of one thing.

The fix is to have every site call one reference, Reference::CodePoints and Reference::CodeUnits, included from reference/Reference.h. Here CheckCodePoints should no longer derive code points from the UTF-16 result. I'll pass it the optional table and let it call Reference::CodePoints(*table, in) directly. I could keep deriving from the u16string, and the code suggests that, since it is already in hand. But then this fuzzer would keep its own surrogate-joining logic, and that is exactly the duplication I'm removing. Working from the table also matches how the code points fuzzer computes its expectation.

The local function Reference would now share a name with the namespace Reference, so I'll rename it Expected. It keeps its contract: nullopt when there is no table, otherwise Reference::CodeUnits(*table, in). Its call site becomes Expected(table, input), and the CheckCodePoints call passes table in place of expected.

Readiness has to be handled the same way in both checks. Before, CheckCodePoints tested whether the UTF-16 optional was empty. It now tests whether the table is empty, and Expected returns nullopt exactly when the table is, so nothing changes in behaviour. In the not-ready case it still checks that count equals SIZE_MAX and returns.

The surrogate edge cases are a lone high surrogate at the end of the input, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Joining the UTF-16 string and joining the table units of the bytes should agree on all of them, because the UTF-16 reference is one unit per byte. The shared reference has to keep that rule: join only when a low surrogate immediately follows, and otherwise emit the unit as it is. In this file the count, the largest value, each unit size and the streamed pieces are all compared against that one string. The other test files switch over alongside this one, and the kernel tests also move to a shared kernel fixture. Reference.h still needs a look to confirm its signatures take a span of bytes and return u16string and u32string, as these call sites assume. The test of the reference itself should pin down the pair at the end of the input and lone halves on either side.